On a noisy frame, the fast reading level of the machine-readable zone recognizer spends time on rows that cannot be zone lines. These are specks, page patterns or proportional print that reach a zone line's length but sit on no single pitch. Today they are still cut into cells and classified, and on a noisy frame they can be half of all rows. The fast level should skip such rows while still reading the real zone lines exactly. The accurate level should keep reading everything as it does now.

The row finder's `cutRow` already works out how well a row's glyph centres sit on one pitch. It takes the RMS residual of the offsets and maps it to `fit` as 1 − (residual − 0.05)/0.15, clamped to the range 0 to 1. The comment beside it notes that evenly spread centres give about 0.29 and a clean fixed-pitch row stays under 0.05. Yet nothing acts on that number inside the finder. A row with almost no fit goes on to have its first and last cells located and every cell cut, and the caller then classifies each of them that is not empty. The only filter `findGlyphRows` offers today is `fewestCells`, which the fast level sets to the shortest zone line of 30. Uneven marks of glyph size easily pass that.

I'll add a `leastPitchFit` argument to `findGlyphRows` and thread it into `cutRow`. There, the row returns nullopt as soon as `fit` is computed and falls below the threshold, before any cells are cut, which is where the work is saved. The threshold defaults to 0. Since `fit` is clamped at 0, the comparison `fit < 0` never holds, so existing callers and the accurate level behave exactly as before. Filtering in the recognizer after the rows are returned would still pay for cutting the cells, which is why I'm not doing it there. The MRZ recognizer passes 0.2 only when `options.fast` is set. A clean line fits at 0.99 or more, and tilted, glared or blurred lines rarely drop below 0.2, so the margin is wide. The header comment should state the new rule.

A test should stack unevenly spaced glyph-sized marks, about a zone line long, above a rendered zone. It should check that such a row is found with `pitchFit` under 0.2, and that passing a threshold just above that fit drops rows. It should also check that the accurate level still reads the marks as a row, and that the fast level returns exactly the zone lines.